Every group box on the configurator's pages is built with the same three steps: create the box with its caption, set its object name, set its geometry. The main page repeats this four times, and the schedule, GPRS and other pages repeat it too. The repetition hides the layout, and any page can drift from the others if one copy is edited alone. I want every group box on these pages to be made by one shared call, the way labels, checks, buttons and bars already are. Captions, names and positions must stay exactly as they are, because lookups and saved settings rely on the object names.

In BuildMainPage the groups GroupReadings, GroupClock, GroupSMS and GroupModem are each built by hand. Each one is a new QGroupBox with its caption and the page as parent, then setObjectName, then setGeometry. Children are hung off the box right after that through MakeButton, ui::MakeLabel and ui::MakeCheck. The schedule, GPRS and other pages do the same thing, and in the other page a `twin` lambda wraps the same three calls for the per-page Timeout Filter copies. Nothing is broken. The duplication is the problem: it is fourteen near-identical three-line blocks next to helpers that already take the shape (parent, name, text, x, y, w, h).

I'll add ui::MakeGroup(parent, name, caption, x, y, w, h) beside the other ui:: makers. I'm ordering the arguments name first, then caption, then geometry, to follow ui::MakeCheck and ui::MakeButton, so call sites read the same across widget kinds. The helper should return the QGroupBox pointer, not a plain QWidget. The box is passed as the parent to the child makers, and it is captured by the `field` lambda in the modem group. A QWidget* would still work for those uses, but returning the concrete type keeps options open. In the other page, the `twin` lambda shrinks to a single MakeGroup call, and `tBox` is still held as a QWidget*, so that stays fine.

Every caption, name and rectangle has to be copied exactly, including odd text such as "SMS To Numeers" and the trailing space in some labels. I'm keeping those as they are: this is not a wording change, and tests or lookups by name may depend on them. The helper must set the parent at construction, just as the old code did, so ownership and child stacking do not change. In the same pass I'll fold a few similar repeated handlers on the GPRS and other pages into local helpers, and drop a stray blank include line.

A test should build each page and then check, for every group by object name, that the caption and geometry match the values used before. For example, GroupReadings should be at 8,6 with size 268×170 and caption "Read", and GroupModem should be at 568,6 with size 276×172. The test should also check that known children such as ReadState and SMSmode still have their group box as parent.